Report tests look up a page on a generated document and keep a pointer to a text primitive found on it. The document is moving to giving out its pages without guaranteeing they stay alive, so those pointers could dangle. The tests must stay valid.

In longReportNumbersItsPages, the test calls doc.pages[11].findText("Page12") and then reads p12->rect. In forumLayoutsFollowTheForumChoice, the titles helper loops over doc.pages[0].texts(). The document is being reworked: the engine tests switch to cancelled() and pageCount(), and the preview lays out later pages on the event loop. So indexing pages probably no longer yields a reference into stable storage and may yield a temporary Page. A Primitive pointer taken from that temporary would point into a destroyed object by the time the test dereferences it.

The simplest fix is to copy the page into a named const Page local and query that local. The pointer then lives as long as the local does. I leave the bare doc.pages[11].findText("Page 12") negative check alone because it only tests for null and never dereferences. The engine tests already get the same treatment. A test should pin the Page12 position and the forum title order.